When the address book fails, the user is left in the dark. A damaged entry ends the dialog and a save that cannot be written fails without any message. The user should be told plainly which file is affected and what happened to it. Without that, lost or unopened contacts go unnoticed.

Today a bad check code makes DoModal return kBookFailed and leaves the file's bytes untouched. A failed save goes unreported. The existing test only checks the return value and the bytes. I want both failures to reach the user through the message sink, in wording that names the file path and, for the damaged book, says it was not opened and was left as it is. This fits the wider effort that also gives settings and the alarm database user-facing messages when a save fails or a file is damaged.

To test the save failure, the simplest way I can think of is to replace the book file with a non-empty folder after adding an entry. The rename over it then fails when the dialog closes. The tests should pin the exact texts, including File().string(), and check that each failure produces exactly one message. The dialog's save and load paths probably need to post through the same sink that RecordingMessageSink captures. That still needs a look.